When a page with a rotating model is shown again, and a frame takes longer to render than one rotation step (for example a large model on a software renderer), the view draws its first frame and then immediately draws a second one for the step that came due in the meantime. The model visibly jumps. A re-shown view should first present the model exactly as it was left, and the rotation should resume one full interval after that frame.

Right now the Camera's rotation timer fires every RotationInterval and timerEvent calls tick() unconditionally. The widget has no link to when a frame actually reaches the screen. After a Show event, a slow first paint lets a timer tick pile up, so the camera steps before the "as left" frame is seen. Stopping and restarting the timer from the widget would interfere with the pause and resume logic. So I would rather keep the timer running and have timerEvent skip steps while a hold flag is set. The widget sets the hold on QEvent::Show. QOpenGLWidget::frameSwapped clears it through a framePresented slot, which also restarts the active timer so the next step comes a whole interval after the frame and not at once.

One edge case is a view shown at no size: it may never swap a frame, so the hold must give up after MaxFrameHold, measured with a QElapsedTimer. The camera test should check that a held camera does not move until framePresented is called, that the following step lands at least about an interval later, and that an unanswered hold releases itself on its own after the timeout.